The ensemble file reader and writer, and the run-directory reading, currently sit inside the ensemble runner's component. The report side also needs to read ensemble files and run directories, so it has to depend on the whole runner to get them. The file format code should stand as its own piece that the runner and the report can both use.

At present the report's read_ensemble_statistics opens the file with ensemble::EnsembleReader, takes ensemble::EnsembleLayout from it, and calls ensemble::read_run_directory, so it compares checksums against a type that belongs to the runner's namespace. The ensemble file and run-directory code is moving into its own ensemble_file directory and namespace. The ensemble file itself now builds on a netcdf layer instead of exporting. So here I only need to change the two includes and qualify those three names, along with RunDirectory, with ensemble_file. The checksum comparison and the ToolError message stay exactly as they are.

I could add a using-declaration in the report instead of renaming each use. That is what one file in the ensemble namespace does for EnsembleLayout, EnsembleReader and EnsembleWriter. But this function touches the types only once each, and spelling out ensemble_file:: makes the new dependency obvious. The runner, scratch area and tests also need their qualified names. That includes failed_fill_value. Build files probably need a look too. The existing tests that run an ensemble and then read it back should be enough to confirm nothing changes in behaviour.